Today a run that fails partway leaves its output file truncated or half-written, so a build can carry on with broken text. Starting `-debug` empties an existing trace file at once, even when that file is the run's own source or definition. I also want four options: `-lint` processes everything but writes nothing and prints a hazard report; `-exit_code` ends a compare that found differences with status 133; `-error_location` starts each error with a `FILE:LINE: error NNN:` line; and `-line_markers` puts source line directives into generated files.

The shared run settings hold `outfile` as a plain stream. With `-o`, `outfile_deferred` means the file was checked and gets truncated at its first write. From then on, an error exit leaves whatever was written. `close_streams` just closes the stream, so there is nothing to put the old file back. I'll add a `StagedFile` member, `outfile_staged`, and make `outfile` write through it until the output is complete. `close_streams` then discards any staging still pending, so an unfinished file is removed and the previous one kept. Opening the real path late but directly, as now, cannot give that guarantee. The deferred flag now means "opened at first write", and the header comment on `close_streams` has to say the old file is kept.

The trace has the same kind of hazard. `open_debug` truncates `kDebugFileName` immediately, before the source and definition names are known. I'll add `debug_deferred`. The flag parser sets it when a trace file already exists and the stream isn't open. At the end of the walk, the trace is emptied only if it is neither input file; otherwise the run raises `OUTPUT_IS_INPUT`, or stays quiet when the run is ending anyway.

The new flags need fields here: `LINT`, `EXIT_CODE`, `ERROR_LOCATION`, `LINE_MARKERS`, and `error_build` (default -1) so that error locations can name the build. `input_bytes` counts bytes read, each file once, for the input budget. `reset_settings` must also forget the cached input files, or a second run would reuse stale entries. Tests should pin down that:
- a failed run leaves the previous `-o` file byte-for-byte;
- `-lint` creates no file or directory;
- an existing trace that is the source is not emptied;
- a reset clears `input_bytes`.